Rotating a large surface chart is sluggish. Every point of the grid is sent to OpenGL one call at a time, in every pass and every frame, and the grid is always drawn at full density, even while the user is turning the view. Big grids should draw quickly, and at a coarser density while the view turns, with no change in how the still picture looks. Points that are not finite must still be left out of the surface. Charts drawn relative to the box centre must keep their precision and their shading, including for data much flatter than the box.

Today TSurfaceVertices::Emit produces each vertex in immediate mode. DrawStrips walks every column and row through a callback. Each vertex gets its texture coordinate through FMap.Emit (except in highlight passes), then a normal and a position. There are three modes. Stored reads the full-layout data and its 16-bit normals. Computed applies GridNormal16 while painting. Box divides positions by RX/RY/RZ and uses double normals from GridNormalBox. When RawVertices is off, the surface also calls gl.Scaled, and the scene undoes that afterwards.

The cost is the per-vertex call traffic. It is repeated for the textured pass and any further passes, and it never drops below full density. Box-relative frames have a second problem. Coordinates far from the origin lose float precision, and stored 16-bit normals flatten the slope of data much flatter than its box, so shading washes out.

I want vertex arrays drawn by a shared grid drawer, the same one the 4D layers are moving to. The surface supplies them as a TGridSource in one of two forms. TStoredSurface hands over the chart's own position and normal arrays, with no copy. It is valid only when the grid has normals, the vertex map is the identity, and the point count fits GLuint indices. Its texture coordinates are computed once on first textured use and then reused across passes. It scans for holes once in the constructor and allocates the hole array only if some point is non-finite. In every other case TComputedSurface fills buffers block by block, bounded by QorGridBlockPoints, and uses compact indices. I reject always copying into arrays, because it would double memory for the largest data. Always drawing the stored arrays cannot cover the low-memory layout, box units or a shifted origin.

Normals in the computed source follow the frame. When RawVertices is off, or the frame is box-relative, they come from GridNormalBox on the points in box units. Otherwise the source takes the stored 16-bit normal, or GridNormal16 if none is stored. It keeps those as shorts only when the map is the identity, and otherwise rescales them through TVertexMap::Normal. Positions go through TVertexMap, which is built with box units whenever RawVertices is off. That map already divides by the box ratios and shifts by the centre, so gl.Scaled must be skipped when BoxRelative holds. I still need to check that the scene's restoring of the scale agrees with that condition. Otherwise box-relative surfaces end up scaled twice or not at all.

For edge cases, an invalid grid creates no source, and the pass draws nothing. Non-finite points are marked as holes so the drawer keeps them out of strips. Grids too large for 32-bit indices fall back to the computed path. The turning step comes from TurningStep, which returns 1 when the view is still or the grid is no larger than the view. The subsampled lines from GridLine always keep the last column and row, so the surface's edges stay put. Wired and reversed patterns still come from StripPattern.

Tests should pin down a few things. GridLine takes every step-th line plus the last one. TurningStep is a power of two that is no larger than needed. For a given grid, the stored and computed sources give the same positions, normals and texture coordinates, whether the data is full-layout or low-memory. Non-finite points appear as holes. Box-relative frames yield centred, scaled positions whose normals keep the slope of flat data.